Users can type text containing control characters, such as an ESC sequence, or the noncharacters U+FFFE and U+FFFF into a diagram symbol's in-place text editor. XML 1.0 cannot store these, so the model later saves content that no file can faithfully hold. Such text should be refused with a message.

Right now CDiagramController::CommitTextEdit takes the editor's text once EndEdit succeeds and goes straight on to the run syntax and the store, with no check of the characters. A C0 control other than tab, CR or LF, or the UTF-8 bytes for U+FFFE/U+FFFF, reaches the model unchanged. The XML writer now swaps those for U+FFFD, so saved text would quietly differ from what the user sees. I would rather refuse at the point of entry.

Right after building `text` I call the shared HoldsForbiddenXmlChar from Pub/XmlChars.h. On a hit I send kForbiddenXmlCharRefused through theShellHooks.OutputMessage and return false. I do not strip the characters myself, because the renamer and the property pane refuse in the same way and the behaviour should match. DEL (0x7F) and U+FFFC/U+FFFD stay allowed. A test should enter text with \x01 or an ESC sequence, then expect one new message and an unchanged symbol.